When a file holds lines longer than the reader's piece limit, the fast line-counting scans can cut those lines at a different place than the line reader does. In Unix text, a line with a CR right before its LF is cut as if the CR were text. In UTF-8 text, the scans cut at a flat byte count even inside a multi-byte character. Line counts and jump positions then drift from what the reader shows. Wanted: every fast scan path cuts long lines exactly as the line reader does, for each line-end style and encoding.

Today every fast path in this file cuts long lines by one number. `ScanView` and `PassShortLines` pass `kMaxLinePiece` as `longest` to `ScanShortLines`. `ScanViewInTwo` puts the same value into `pass.longest`. In the scanner, `PassLongLine` looks for the end byte within `longest + 1` bytes and, if it finds none, takes a piece of exactly `longest` bytes. `PassOnTo` in the two-part scan repeats that search with its own `memchr`. The reader works differently. In Unix text, a CR just before the LF belongs to the line's end, so a line of a full piece plus CR LF is one line to the reader, while the scans cut it. In UTF-8 text the reader never ends a piece inside a character, so its piece can be shorter than `longest`. Either way the group ends the scans write no longer match where the reader's lines start.

I want one description of how the reader cuts, built for each scan from `buffer.ends` and `buffer.encoding`. It holds the piece length, whether a CR belongs to the end (`TakesCarriageReturnBefore`), and whether pieces keep whole characters (`encoding == TextEncoding::kUtf8`). I hand that down to every scan through a small helper, `PiecesOf`. The other way would be to have each scan look up the encoding itself, or to send long lines back to the slow reader. The first spreads the rule across several places. The second gives up the speed these scans exist for.

The edge cases sit in the shared `PassLongLine`. With a CR before the end, the window grows to `longest + 2` so that the CR and the end byte after it are both seen. A found end only counts as a line end if the line is at most `longest` bytes, not counting that CR. For UTF-8, the piece length comes from `WholeCharacterPiece`. When the bytes before `end` cannot settle the question, the result stays unknown and the scan stops, because guessing would put a wrong end into `ends`.

Other pieces have to follow. The header now takes the rule in place of `longest`, for `ScanShortLines` and `RecordLineStarts`, and so does the template `Scan`. `ViewPass` gains a rule field, and its aggregate initializer in `ScanViewWhole` gets that value in order. `TwoPartPass` swaps `longest` for `pieces`. `PassOnTo` uses `PassLongLine` too, so it needs to know how far it may read. It returns false when the next start would pass `to`.

Tests should compare the scans' group ends with the reader's line starts:
- in Unix text, a line of exactly a piece's length followed by CR LF;
- in UTF-8 text, a multi-byte character crossing the piece boundary;
- in plain 8-bit text, a long line, to confirm nothing changes there.

Each case should run through the buffered path, the whole-view path and the two-part path.